Computing the lexical statistics for a large dictionary takes too long. Everything runs on one thread, and much of the time goes into repeated work: building a vector for every transcription field, copying sequences just to look them up, and finding each entry's rhymes and cohort again for every row written. Users who regenerate Statistics.txt, or ask for statistics of individual words, have to wait for this. The goal is a much faster computation that gives exactly the same rows, counts and neighbour lists as now, including for words that are not in the dictionary.

Right now `Compute` runs `CountNeighbours`, then `CountPositions`, then `SortForms`, one after another. `CountNeighbours` zeroes the four measure arrays and buckets forms by length in `byLength`. For each form it removes one symbol at a time (skipping repeats within a run), looks up the result with `FindForm`, and updates `deletions_`, `additions_`, `neighbourFrequency_` and `neighbourLinks_`. The substitution pass then works on those length buckets. At output time, `RowOf` finds an entry's rhymes by calling `FindRhyme` on its suffix and subtracting a `formRhymeIndex_` lookup, and it does this for every row. The constructor calls `SplitSymbols`, which returns a new vector for every field.

I can make this faster in three ways. First, the deletion and substitution passes are independent apart from two shared outputs, so they can run in parallel. Second, the per-row lookups can happen once in the constructor. Third, the hashing and grouping can stop copying data. I am splitting `CountNeighbours` into `CountDeletions` and `CountAllSubstitutions`. `Compute` zeroes the arrays up front and starts a `std::jthread` that runs deletions and then positions, while the main thread runs substitutions and then `SortForms`. The only members both halves write are `neighbourFrequency_` and `neighbourLinks_`. I give the deletion half a local frequency vector and a local link list and merge them after the join. I prefer that to locking or atomics, because it keeps the inner loop free of synchronisation. Only two threads are used because the work only divides naturally into two independent halves. Any exception from the worker is captured in an `exception_ptr` and rethrown once the thread has joined.

For lookups, `formIndex_` and `rhymeIndex_` become `HashGroups`. `HashOf` and `SameSeq` learn to handle a `Seq` with `skip` set, so a form minus one symbol can be hashed and compared in place without being copied. `groups_` is the scratch table a substitution pass uses for its groups. The constructor calls a new `SplitSymbols` overload that fills a reused vector. It also records `entryRhymes_` and `entryRhymeLength_`, so `RowOf` can read rhymes straight off for a dictionary entry. The old path remains only for entry 0, meaning a word given by the user. In that path, `formRhymeIndex_` now holds only forms with more than one entry. A form with a single entry instead compares that entry's rhyme length with the suffix length, which means `RowOf` needs `entriesOfForm_` to be built already. `rank_`, `shared_` and `cohortRun_` are meant to let `CohortOf` read cohort sizes from the sorted order instead of searching, which probably means `SortForms` has to fill them.

There are several edge cases. `SameSeq` must get the three ranges right when exactly one side skips, when both skip at different positions, and when a skip is at the last position. Empty forms still get a cohort of 0. `entryRhymeLength_` is -1 for an entry with no rhyming part, and that must never equal a suffix length. Deletion links are now appended after the substitution links. I still need to check whether anything relies on the order of `neighbourLinks_`, or whether it is sorted later the way `pairLinks_` is.

`CountDeletions` still writes `deletions_` and `additions_` directly. That is only safe if the substitution pass never touches them, and if `CountPositions` and `SortForms` write disjoint members. I need to go through both. `FormSeq` and `FindForm` have to be safe to call concurrently, and `FindForm` must not change anything in `formIndex_`.

The tests should check that Statistics.txt comes out byte-identical to the old output for a few dictionaries. Those should include forms with runs of equal symbols, forms shared by several entries with differing rhyme lengths, and entries with no rhyme. They should also check word subjects that are absent from the dictionary, neighbour lists with and without `neighbourLists`, and that an exception thrown in the worker reaches the caller.